The window tests no longer match the windows. The help viewer now shows the manual's chapters in an outline beside the pages. The results window starts with the breakdown of U folded when the screen is too short for the whole window. The options window's client area and the place of its hairpin-length box have moved. The tests should check the real layouts again, and they should pass on a small screen as well as a large one. If they stay stale, they fail for no real fault or hide real regressions.

The help viewer check reads the QPdfView's geometry() and expects 684 x 659 pixels, with its bottom-right at the window's bottom-right and its top just under the tool bar. The view now sits inside a QSplitter, to the right of a 220-pixel outline. So geometry() is relative to the splitter, not the window, and the comparison with viewer.rect() breaks. I'll map the view's origin to the viewer with mapTo and keep its size. The width is the tricky case. The window wants the outline, the splitter's handleWidth() and 684 pixels side by side, and on a screen 800 pixels wide that may not fit. The pages then get what is left, so I expect the smaller of 684 and the viewer's width minus the outline and handle. The height of 659 and the two edge checks stay as they are, so the test still pins the twip sizes.

The results window now unfolds or folds its breakdown depending on the room on screen. Left alone, the expected client height of 7515 + 7215 twips would hold only on tall screens. Before building the rows, I'll find the "Breakdown" tool button and check it, so the full layout is measured on every screen. That needs QToolButton included, and QSplitter too for the help viewer.

For the options window, the expected client height becomes 5235 twips, and HairpinLength's last figure becomes 3105 instead of 3900. I take these from the options window's current layout, which probably changed along with the rest. That file still needs a look to confirm both numbers, rather than copying whatever a run prints.